The test sources are formatted for a narrow line width. Many short statements wrap awkwardly: assertion messages, ternaries, range-for headers and small helper bodies. Access specifiers like `protected:` are also indented two spaces inside the class. This makes the tests harder to scan and out of step with the style wanted for the rest of the code. Reformat the demo-clip tests, and the other test files affected, to a wider line limit with access specifiers flush with the class keyword. No test behaviour should change.

Right now the clip test fixture `Clips` writes its `protected:` label two spaces in. Several statements are split across lines even though they would fit easily on one wider line. Examples are the `EXPECT_EQ` on `dropped_packets` with its streamed `first_failure` message, the range-for over the three `Clip` values, the `TeamState& team` ternary and the `EXPECT_NE(std::find(...))` on `controller_names`. The table of six clips in `ReadToTheEndWithTheirHeaders` is laid out two entries per row. All of that follows a short column limit and a negative access-modifier offset. None of it reflects anything the tests need.

The need is stylistic. The wrapping comes from the formatter's column limit, not from authors choosing to break lines, so hand-editing one file would not stick. The next format run would undo it. The consistent fix is to change the formatting rules once and rerun the formatter over the affected files. That way the clip tests, the recording-config tests, the OBS session tests and the guessed-types tests all end up with the same layout. I am not editing lines by hand. I let the formatter produce them, so the only decisions are the column width and where the access specifier sits.

With the wider limit, the clip table packs three entries per row with aligned columns instead of two. The kill handler's `kills.push_back` call still wraps, but at a later point, with the `killer` name moving to the continuation line. Member functions that fit become one-liners in the session fixture, for example `set_settings` and `connect`. The long `INSTANTIATE_TEST_SUITE_P` block there is reflowed as well. I should look over that one after formatting, because lambda-heavy initialiser lists are where formatter output tends to look worst.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must stay untouched, including the escaped JSON expected in `SaveKeepsTheSettingsStoreRules`, the expected kill tuples and the map names. Token order inside the reflowed ternaries and `for` headers must also stay the same. Structured bindings like `const auto [file, team_number]` and the `<<` message chains on assertions must stay attached to the same expression. That matters because a formatter never moves tokens across statements, but a careless manual touch-up could.

Beyond these test files, the formatter configuration is the real change. Probably other sources in the project will also reflow once it is rerun, and those should be included so the tree stays formatter-clean rather than half-converted. Whether a CI format check exists still needs a look. If it does, it has to pass against the new rules.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes `Clips` and `GuessedTypes` skipping cleanly via `GTEST_SKIP` when the demo directory is absent. A check that matters is running the formatter a second time and getting no further changes, which shows the files are stable under the new rules.